In batch runs, when the site sends back a 200 page that is not its result page, such as a block page or a new layout, the row is read as if the site had answered. The standard shows 未知 or not found, that reading is kept as a check, and the next run reports a change that never happened. A failed lookup also leaves the row bare at 未知, even when an earlier answer for that keyword is kept. Unrecognised pages should count as failed lookups. A failed row should show the last kept answer, dated and marked as a failure, without being recorded as a check. The plain mode and --literal stay as they are.

Today `outcome_of` takes any reply under 400 as `kAnswered`. It does the same for an error page whose current entry reads as current. It never asks whether the page carries the marks of the site's result page. The parser already sets `page.result_page`, and kept answers must be rebuilt with it set, since only result pages are stored. So a captcha or a redesigned page goes through `check_number` as a real answer. `match_current_edition` finds nothing, the row reads 未知, and `note_change` records it as a check. That check then becomes the baseline that the next run compares against.

I want a seventh outcome, `kUnreadable`, for a page that fails recognition. Recognition should apply only where the pacing machinery runs. In the plain mode and under `--literal`, a page is still read as the site's, because those modes promise to take what comes. The error-page case needs care. An error page that lists a current edition counts as answered only if it is also readable. An unreadable page of 400 or more drops through to the refusal or keyword-failure branches as before. In `failure_of`, a nonzero status under 400 can only mean an unreadable page now, so it gets `FailureKind::kUnreadablePage` ahead of the HTTP-status branch. For pacing, I treat an unreadable page like an answer (`pace->answered()`) and return it. Asking again soon would bring back the same block page, and backing off would only slow the run without changing the outcome.

Next is the failed row. `check_number` currently reads the page, then overwrites the status with 未知 when the lookup failed. It calls `note_change` either way, which fills the previous-status fields and a change note even for a failure. I'll pull the page reading out into `read_answer`. On success, the row is read, compared and recorded. On failure, outside the plain mode, the row is read from the latest kept answer for the keyword, ignoring `max_age`, because any real answer beats a blank. The reason then names the date of that answer and the present failure. `failure_text` probably begins with 查询失败：, so I strip that prefix to avoid saying it twice. When nothing is kept, the row shows the fetched URL, status and time with 未知 and the failure text, as before. `details.failure` is set in both cases. A failure never reaches `note_change`, so it adds no check and no change note.

`note_change` also looks up the previous check by `run.started_at()`. That goes wrong when two runs start in the same second or the clock is set back. The store now numbers runs, so the lookup and the recorded check both use `run.store_run()`. Because only answered checks reach it, the `answered` parameter goes away.

Other places have to follow. The store needs `latest_answer`, and a shared builder turns a kept answer into a `KnownAnswer` for both fresh and last answers. The single-query report needs its own message for an unrecognised page. `failure_text` needs wording for the new failure kind, which still needs a look.

Tests should pin several things. In paced mode, a 200 page without result marks yields a failed row with the unreadable kind, records no check, and causes no back-off or retry. With a kept answer, the failed row shows that answer's status and a dated reason. Without one, it shows 未知 with the failure text. The plain mode and `--literal` still read such a page as before. Previous checks are found by run order even for runs in the same second.